The site engagement code still speaks in bare numbers. Weapon classes appear as 1 to 4, with 3 meaning the infrared SA-9 and 4 meaning guns. The missile a site fires is worked out by integer arithmetic on a generic "site 1" missile type, and the gun burst carries a private constant of 3. Now that the weapon message payloads carry named missile, bomb and gun types, this code no longer fits them and is hard to check by eye. Site behaviour should name each weapon class and type, and what sites fire and show must stay exactly as it is.

Today the engagement struct compares `s.weapon_class` against literals. `shows_ownship` and the search sweep treat class 3 specially: the SA-9 neither shows the ownship nor steps to acquire. The fire loop sends class 4 to the gun module as a `gun_fire_message` with `site_gun_type` (3). Every other class becomes an `msl_launch_message` whose type is `msl_type_site_1 - 1 + s.weapon_class`. `engage` rejects classes below 1 or above 4. The missile types are being renamed to `msl_type_sa6`, `msl_type_sa8` and `msl_type_sa9`, and the launch message's `type` field becomes an `msl_type`. The old expression would then be an int that no longer converts implicitly into that field. So this file has to change, not just read better.

I will use the named site weapon classes throughout: `se_weapon_sa6`, `se_weapon_sa9` and `se_weapon_guns` in the comparisons and in the range check in `engage`. For the missile, I will add a small `site_missile` helper. It offsets from `msl_type_sa6` by the class's distance from `se_weapon_sa6` and casts to `msl_type`. A switch over three classes is the alternative, but the header comment now states that a site fires the SA-6, SA-8 and SA-9 in that order. The offset depends only on that ordering holding in both enums, which I should confirm where the class enum is defined. The local gun constant goes away in favour of `gun_type_site`. `site_station` stays as -1 with its own comment.

On edge cases, the helper is only reached for classes inside the range `engage` accepts, and guns take the branch before it. So an out-of-range class can never produce a bogus missile type. A class one past guns is still rejected, and the loader tests now phrase that as `se_weapon_class_count`.

Other code moves with this: the site tests switch to the named classes, and the ownship and aircraft senders adopt the typed `bmb_type` and `gun_type`. The tests should still pin down exact behaviour. A gun burst carries type 3, the site's slot, the target, and a count equal to the salvo size. Each missile class launches the matching SA type. The SA-9 still neither shows the ownship nor raises the acquire status.